The converter's list of old-dialect options (the options it reads itself) lives privately in the translator, and the test keeps its own hand-copied duplicate to decide which words pass to ffmpeg. The two can drift apart. The test should check against the converter's real list.

Today the translator keeps the DialectOption struct, the kDialect table and a lookup, dialectOption, all inside an anonymous namespace, so nothing outside can reach them. The test in checkPlan needs to know which words between the input and the output are dialect options, and which of those take a value, so it can skip those and collect the rest as passed-through words. To do that it carries its own Option struct, its own Dialect array with the same entries, and its own dialectOption taking a std::string. If someone adds an option to kDialect and not to the test copy, the test would probably expect that option to reach ffmpeg unchanged and fail, or the other way round.

I'd rather expose the single table's lookup than keep the copies in sync by hand. I'll move DialectOption and a dialectOption declaration into the header. The header needs string_view for that. The definition moves out of the anonymous namespace, and its parameter is renamed to word. kDialect itself stays private, and only the lookup is public. A std::string converts to std::string_view, so the test's call with *at still works. The test then drops its copy and its string_view include, and uses DialectOption. Its expectations should stay the same, with -i, -vf, -filter:v and flags like -y skipped and their values consumed where takesValue is set.